Bursts whose spectrum bins fall on integers make the exactness guard sum many bins one by one in table order. That is slow for lengths that keep producing such bursts. I want a length's cosine and sine table kept and reused for those bins. It must stay within the run's memory budget, shared by tags decoded side by side, and the printed bins must not change.

Right now BurstDsp::acc_dft runs the fast transform. Any bin that comes within the error bound of a nonzero integer is summed again by table_order_bin, which works out a cos and a sin for every sample of every such bin. Constant bursts, tones and impulses land on integers in many bins, so this cost adds up. I'll keep a per-length table inside a TableOrder member. I'll give the constructor an optional MemoryBudget pointer, where null means no limit, so existing callers and the unguarded test instance don't change. I'll also size close_bins_ and table_values_ to kBurstMaxSamples / 2 + 1 in the initializer list, next to magnitudes_. A private cache with no bound would break the shared budget that TagRecords will now take.

The edge cases all concern the budget. With a zero budget, bins still have to be recomputed one at a time. When a decoder switches length, its old table must be dropped before the new one is taken, and it must be given back when the decoder is destroyed. Tests should check that both guarded decoders print the same bins, that budget.left() matches exactly after each step, and that the full budget is restored at scope exit.